The conversion run tests have a lot of copied setup. RecordsGoingBackInTimeAreConvertedOnce and RowsNamingTheFileJustReadAreEachUsedOnce both repeat the same convert-sensor-0-and-check-row-begins steps. The second test also builds its own copy of the two-file layout only because its first file needs a different catalogued end. NoDescriptionForThePeriodsStartIsToldAsSuch is a near copy of DataPastTheLastDescriptionEndTheRunWithItsMessage with another description end. I want this duplication folded into shared setup and a single case-driven test, with the same expectations kept. That way a fix to the setup happens in one place and the tests read as the cases they are.

Today three things are repeated in the run tests. First, two tests end with the same tail: Pidf, AddItem(0), setReturnDataQuality(0), the 3600 to 3700 period, a Run that must return 0, ExpectConsistentProduct with the expected row count, and a loop that compares characters 9 to 16 of each CSV row with an "hh:mm:ss" begin. The only difference is where the expected begins live: a C array in one test and a vector in the case struct of the other. Second, RowsNamingTheFileJustReadAreEachUsedOnce rebuilds the whole two-file loop from TwoFiles. It differs only in that the first file's catalogued end is kFirstMs + c.f_end instead of first + 3000. Third, NoDescriptionForThePeriodsStartIsToldAsSuch differs from DataPastTheLastDescriptionEndTheRunWithItsMessage in only two ways: the VIDF end (kFirstMs - 60000 against kFirstMs + 30000) and a missing setReturnDataQuality(0) call.

For the second case, the smallest change is to give TwoFiles an int first_end parameter that defaults to 3000. The first file is then catalogued from first to first + first_end, and the second file keeps first + 3000. For the first file, first equals kFirstMs, so first + c.f_end matches what the copied loop computes now. With the default, every existing caller sees no change. I prefer this to a general "end per file" argument because only the first file ever varies, and the header comment can state it in one clause.

For the repeated tail, I'll add a free function, ExpectRowBegins, which takes the fixture and a vector of strings. It does the Pidf/AddItem/period/Run steps, checks consistency against begins.size(), and then compares rows up to the shorter of the two lengths. That bound matters: the count check already reports a length mismatch, and indexing past the end must not crash. The Run check uses ASSERT_EQ, so the function has to return void, which it does. In the back-in-time test the brace list converts to the vector directly. The row-naming test passes c.begins as it is.

For the third case, I fold the start-of-period gap into the other test as a loop over the two vidf_end values, with a SCOPED_TRACE on the value. One real edge here is that the deleted test never called setReturnDataQuality(0), and the merged loop does call it for both ends. The expected error is a VIDF lookup failure reported before any product is made, so turning off the quality column should not change the return code, the message or the empty WorkFiles. I still need to confirm this when the test runs, and not assume it. The comment on the merged test should carry over the point of the old one: the gap at the start now gets the same "NO VIDF FILE" message and no longer "No data found in database."

Nothing outside this file is needed for the change. Similar consolidation is under way in the catalogue and batch tests, with a shared row-lookup check and a one-product run helper. This keeps the test suites consistent with each other, but it does not depend on them.

The tests should still pin down exactly what they do now. Back-in-time records come out once each, in the order 01:00:10, 01:00:50, 01:00:20, for both the LOS and the next-file ending. Each row-naming case gives its listed begins with the first file's custom end. Both description ends return ORVE_NO_IDF_UPDATE with the exact message text and leave no work files. If any of these expectations drift, the refactor has changed behaviour and is not just a cleanup.